Several Qt test fixtures each construct and open a MainWindow with the same copy-pasted steps: ensure the application exists, create a temp song folder, wrap the MIDI device in a startup struct, resize to the design size, load, show, and process events. The duplication should go so that every test opens the window the same way.

Right now the editing fixture's SetUp calls application(), creates a temp folder, and builds a MainWindow. It passes a lambda that fills a MidiStartup with a RecordingMidiOut, plus SongFolders{folder, folder} and true. Then it resizes to kDesignWidth by kDesignHeight + 30, loads "", shows, and processes events. The real-window, session and range-edit tests repeat nearly all of this. The differences are the folder name, the device, the command line, and the session test passing false instead of true. Also, the range test never resizes and never calls processEvents.

I want one shared helper in the test namespace. It takes the song, the folder, and a factory that returns just the device. The command line and the flag are optional. It creates the folder, wraps the device in MidiStartup, and returns a unique_ptr. The session test already creates its folder and skips application() in start(), so I need to check that the helper's extra steps do no harm there. Once the range test goes through the helper it gets the resize and processEvents, which I should confirm is harmless. The existing assertions, such as the dialog position matching the window's, remain the real test.